Floats in our JSON output come out in an unpredictable mix of notations. Because the writer takes whichever form is shortest, 100000.0 can come out as "1e+05" while 1200.0 comes out as "1200.0", and small values get zero-padded exponents like "1e-05". I want one fixed rule: ordinary magnitudes are written positionally, and only very large or very small values use an exponent, with no padding. Every value must still read back exactly and stay a float. The JSON code also needs to build with clang 14, which it currently does not.

Right now write_double calls std::to_chars with no format argument. That gives the shortest round-trip digits, but the call also picks fixed or scientific notation by whichever string is shorter, so the notation depends on the digit count rather than the magnitude. Then ".0" is appended whenever there is no '.', 'e' or 'E'. The digits are fine. What I object to is the notation choice and the two-digit padded exponent, since it makes output hard to predict and hard to diff.

I want to keep the shortest digits and take the layout decision myself. I will strip the sign first using std::signbit, so -0.0 keeps its minus. Then I ask to_chars for scientific form, which always yields the digits plus one decimal exponent, and I pull out the digit string and parse the exponent after the sign character. If the exponent is between -5 and 15 inclusive, I write the number positionally. A negative exponent gets "0." followed by leading zeros. Otherwise the digits are split at exponent+1, and if the digits do not reach the decimal point they are padded with zeros and given ".0" so the value still reads as a float. Outside that range I write d.ddd followed by e and an explicit sign, with the exponent printed through std::to_string so it is never padded. I could have tried post-processing the output of the plain to_chars call, but that would mean undoing its notation choice case by case. Starting from the scientific form gives one uniform input to work from.

Edge cases to handle: zero comes out of to_chars as a single digit with exponent 0, so it becomes "0.0", and negative zero becomes "-0.0". Subnormals have three-digit exponents, and to_string handles that. A 40-byte buffer is comfortably enough for scientific shortest output. Non-finite values still write null.

Separately, clang 14 does not deduce class template arguments for aggregates, so Overload needs an explicit deduction guide. Some headers probably need matching clang 14 adjustments too, and those still need a look. Tests should pin the boundaries: 0.00001 versus 1e-6 becoming "1e-06"-free "1e-6", 1e15 written positionally versus 1e16 as "1e+16". They should also cover 1200.0, 1.5e-7, -0.0, 0.0 and a subnormal, and check that each of these reads back to the identical double.